The launcher lets players start a match search, but the window does little else with it. There are no search pages showing the ranked or casual queue. Nothing alerts the player when a match offer arrives. A controller cannot accept or decline an offer or cancel a search. An unattended "--auto" run does nothing after logging in. The wanted outcome is that search, offer and match are fully usable from the launcher, including with a gamepad.

Right now, of the play session, wire() only connects PlaySession::changed to refreshStatus. registerPages() has no search pages. frameHooks() gives the quick menu facts but no way to start or stop a search, and nothing to show a demo. The session state is about to carry much more: the confirmed search, offer timing, the opponent's accept, and the match status. So the window needs its own code to turn that state into pages and actions. wire(), registerPages() and the hooks are already large, so I'm moving the play side into a separate launcher_play.cpp, the same way the updater has launcher_update.cpp. That file holds wirePlay(), registerSearchPages(), buildSearchPage(ranked), chooseSearchValue, padTick, runUnattended and showDemo. The launcher keeps the MatchAlert and MatchPath objects as forward-declared pointers.

For the pad, I'm reading the buttons on the existing window tick instead of through events. PadArming records the state being acted on and when it started, plus accept and cancel held flags. With these, a button held over from an earlier screen won't fire on a new offer; it has to be released first. Tests should cover that: no accept until the button is released and pressed again, and no accept once the offer has been declined (declinedMatchId). They should also check that the search hooks call startSearch and cancelSearch with the right ranked flag.